Quitting while a copy into an unlocked folder is running stops that copy at once, with no warning. This happens from the application menu, from Ctrl+Q, from the tray's Quit, and, when there is no tray helper, from closing the last window. A user can lose a long import with one stray click or keypress. Every quit the user asks for during a copy should first ask whether to stop it. Return, Escape and Cancel should keep the copy going, and only an explicit "stop and quit" should end it. Asking to quit again while the question is open should bring the same question forward, not open a second one.

Right now quitIfNoHelper just calls terminate on the shared application. applicationShouldTerminateAfterLastWindowClosed locks the current folder and, without a helper, lets the app quit. Neither checks whether the main window is copying, so the copy is interrupted without the user being asked. The tray's Quit probably ends up in quitIfNoHelper as well, which would make that one entry point enough for the menu, Ctrl+Q and the tray. I still need to check that. A termination signal should not ask. So the question belongs on these user paths and not in applicationShouldTerminate itself.

I'll write one helper, confirmStoppingCopy, that takes a quit callback and an optional cancelled callback. If there is no main window, or mainWindow_->isCopying() is false, it runs quit straight away. Otherwise it opens a platform::Alert with Cancel as the first button and escapeButton set to 0, so Return and Escape both keep the copy. "Stop and Quit" is the second button, and the completion handler runs quit only for kSecondButton. The open box goes in a QPointer<QMessageBox>, so if it is destroyed the pointer clears. When a second request comes in while the box is up, I raise and activate it instead of opening another. I'll add a quitQuestion() accessor so tests can find the box. The completion captures a weak_ptr to the delegate from weak_from_this, because the delegate may be gone by the time the user answers. The alert is parented to the window only if that window is visible. For the last-window path the window is already closed, so the alert has no parent.

The last-window path needs more care. When there's no helper and a copy is running, I return false so nothing quits yet, and I ask. If the user confirms, I lock the current folder and then terminate. If the user cancels, I call showWindow() so the copy carries on in a window they can see again. With a helper running, the path stays as it is: it locks and hides. The existing copy test's Lock case has to be changed to start a tray helper. Without one, closing the window would now ask instead of locking.

The tests should go through the tray, the menu quit and the last-window close. For each, they should check Return, Escape, Cancel and the "Stop and Quit" button. Only the last one may reach the termination handler. A second quit request must leave exactly one visible alert. With no copy running, nothing should ask. An end-to-end test should also check that Cancel lets the import finish and that Stop and Quit leaves no partial file.